In the Atoms window, the Raster File menu command only shows the message "Raster File: this function is not available yet." Users who want a bitmap of the molecule plot for a report or slide have no way to get one from this window. The command should do the real work: open the PNG raster settings dialog and, once the user confirms and chooses a file, write the current atoms plot as a PNG image. Cancelling the dialog should write nothing, and a normal export should raise no error messages.

Today the Atoms window sends kAtMenuRaster to a placeholder, and the test for unavailable commands lists it next to PICT-Clipboard and Save Screen. The Spectra window is getting the same feature in its OnRasterFile: it sets bandPlotDrawer and runs Craster with a window title, and that file now also includes plots/atomsplot.h and output/rasterbands.h. So the raster path probably draws through a band-by-band plot drawer, and the Atoms window should plug into it the same way, giving "Atoms Window" as the title so the dialog reads "PNG Raster (Bitmap) File - Atoms Window". I reuse Craster rather than adding a separate bitmap writer for atoms, so both windows share one dialog and one PNG path.

In the test file, kAtMenuRaster comes out of the unavailable table, and craster.h and pngread.h are included for the new test. That test first opens the dialog from the menu and checks the title, then presses Cancel. Next it goes through kDblRasterId, which probably opens the same dialog again, picks kRasterMonoItem in the pixel-size control, confirms, and answers the file dialog with water.png inside the temp directory dir, whose path is passed to startrastersettings. The PNG must pass pngcheck.

The test pins down several things. The IHDR reads "288 288 1 0 0", which is a 288 by 288, 1-bit greyscale image. pHYs is "3780 3780 1", which is about 96 dpi in pixels per metre. There are more than 100 black pixels for the bonds and atom rims, and more than half of all pixels are white. No messages may be logged.

Still to check: whether the atoms drawer renders correctly band by band, and whether Cancel leaves the plot unchanged.